The engine's logError/logWarning/logInfo/logDebug methods write through a separate logger member, while the rest of the process logs another way. Engine messages and process-wide messages should all end up in the same place, so logs read as a single consistent stream.

Right now each engine log method forwards to `_loggerX`, a logger instance held by the engine. Code outside the engine probably logs through the free Log functions, so there are two paths that can diverge in where messages go, in formatting, or in level filtering. The engine should not keep its own channel. Its logger should simply be the process's. I am routing the four methods through LogError, LogWarning, LogInfo and LogDebug from common/Log.h, and adding a comment that both paths write the same thing.

I am keeping the member methods, not removing them, so their call sites stay unchanged. I still need to check whether `_loggerX` is used anywhere else, how it is constructed and whether it can be dropped, and whether tests inject a logger through it. A test should confirm that an engine logWarning and a free LogWarning both land in the same sink at the same level.